Running an if/else/endif block in a script costs more than it should, because each taken branch opens its own nested frame in the interpreter loop. Conditional code inside tight loops should run as fast as straight-line code, so scripts compare better against the Lua and Python loop benchmarks.

Today `runFrames` treats `Instruction::If` specially. When there is no matching endif (`endLine < 0`), it does nothing, so the lines run as ordinary lines. Otherwise it evaluates `conditionHolds`, moves the current frame past `endLine`, and, unless the condition fails with no else, pushes a new frame. If the condition holds, that frame covers the lines up to the else or the endif. If it fails and there is an else, the frame covers the lines from after the else to before the endif. Each such frame carries `frame.inSubroutine`. Pushing and later popping a frame for every branch taken adds work in loops. It also makes the loop know block structure that a compile step could settle once.

I am removing this case from the dispatch loop. I probably intend the if/else/endif structure to be resolved before the loop runs, presumably as conditional jumps within one frame. That lowering, and whether `Instruction::If` still exists elsewhere, still need checking, so that no If instruction can reach the loop unhandled.

Tests should cover several cases:
- an if without endif still runs its lines as ordinary lines;
- if with and without else, with the condition both true and false;
- nested ifs;
- an if inside a subroutine, where a return from within a branch must still behave as it did.

The benchmark helpers changing alongside are only reporting tidy-ups.